The end-to-end tests are slow and fragile because the virtual printer simulator always runs at real-time pace. Tests that must wait out the printer's reset sleep a fixed 3.3 seconds and hope that is enough. The simulator should be able to run its own delays faster, in step with a test's clock. Tests should then wait for the printer to say it is ready, not for a guessed amount of time. This keeps the suite fast and deterministic.

Right now the setup tests, both CLI and screen, sleep for a hard-coded reset pause after each write. They assume the printer stays deaf on its serial side for about that long. The simulator's own delays, such as a "late" fault or the pause after leaving user-setting mode, always take real time. So the tests are slow, and a fixed sleep is either wasteful or too short. I'm giving the simulator a `--time-scale` option that shrinks its internal delays. It logs "pty printer restarted" when the reset begins and "pty printer ready" when it can hear again. Tests can then wait on that log line.

The simulator test should pin down two things. First, with scale 0.001, a 100000 ms late reply arrives well within a generous read window. Second, sending the "IN" then "OUT" user-setting sequence on the pty makes "restarted" appear before "ready", and after "ready" an init gets "OK" back on the pty. The setup tests then start the sim at their clock's pace. They only wait for "ready" on deaf links (pty, lpt), because a TCP reset just closes the connection.